If the task's work folder is removed while a show is open, or its disk fills during the recording, the full-screen show can no longer show its slides, because it reads each slide's picture from the record folder when the slide is shown. The show should keep showing every slide as it was drawn when it began. The recording can then fail cleanly, with the reason given.

Today ZoShowRecording::framePath builds a path under m_setup.recordFolder, "frames/N.png", and whoever draws the slide loads the picture from that path each time. That ties the show to the folder staying there for the whole show. Once the folder goes, or the file system misbehaves, the slides go blank or fail, even though the failure ought only to stop the recording. I want the pictures read once, at construction. A small readFrames helper walks the shown slides of setup.entry.package, from 1 to shownSlides().size(), and keeps each file's bytes. A file that cannot be opened gives an empty QByteArray. The encoded PNG bytes stay in a const m_frames. I keep the bytes rather than decoded QImages so the memory stays small, and frame(slide) decodes them with QImage::fromData when asked. QVector::value turns an out-of-range slide into an empty array, so frame() gives a null image for it and does not crash.

The caller that used framePath must switch to frame() and probably has to deal with a null QImage. The header needs the QByteArray and QImage includes. The test should remove the work folder, and separately fill a small tmpfs, while the show is open. It should check that the show still paints lit slides, and that the task then fails with its reason logged.